The only way to use Pelmora from a terminal today is `pelmora call COMMAND`, which prints raw JSON. Every log record is also copied to standard error, with colour codes even when stderr is not a terminal. People want ordinary subcommands for the everyday jobs: junk, dupes, large, usage, volumes and clean. These should print readable text, with JSON or CSV output as an option. Ctrl+C should stop a scan cleanly. Standard error should show only warnings and errors unless `-v`/`--verbose` asks for the full log, and that flag should work before or after the subcommand.

Right now `main` knows two subcommands. When `call` is parsed, it points the log's console copy at stderr, runs `start_up`, and returns `run_call`. The sink copies every record it lets through, at any level, to that stream. It decides colour only from NO_COLOR, so a redirected stderr still gets escape codes. That is tolerable for a debugging entry point, but the friendly commands I'm adding need a quiet stderr. So the sink gets a console level, set before init, that filters only the console copy; the log file keeps everything. `console_colour` also starts checking whether the stream is a terminal.

I'll register the fronts on the same `CLI::App` and add a program-wide `-v,--verbose`. I'll enable `fallthrough` so `pelmora call x -v` works as well as `pelmora -v call x`. Every subcommand except `serve` shares one path: catch stop signals, clearing the progress line on a terminal; send the console to stderr at Warn, or at Trace with `-v`; start up; then dispatch. `call` goes to `run_call`, which now lives with the rest of the command line. Anything else goes to `fronts.run()`, and if no front claims the parse, the code falls back to 2. `serve` stays on its own path, since it is long-running and sets up its logging differently.

I'll end with `std::_Exit` after flushing the log, stdout and stderr. A stopped scan may still have worker threads running, and an ordinary return could probably block in destructors. The explicit flushes stop that from losing output.

Tests that look for log text on stderr, such as the Docker-unavailable message in the junk-scan test, probably depend on records below Warn, so they now need `-v`. Tests should also check that stdout carries only the answer, that stderr stays quiet without `-v`, and that `-v` works after the subcommand.